The CRC-32 kernel table tops out at the 256-bit VPCLMULQDQ path. On CPUs with AVX-512, checksumming could run faster over 512-bit registers, and nothing uses them today. Offer a 512-bit kernel wherever the CPU supports it, and benchmark it alongside the other kernels.

Today the Kernels array holds the portable entries and, under QUORVANE_HAVE_SIMD_CRC, "pclmul" and "vpclmul256". Each SIMD entry is gated by a small predicate that reads a field of CpuFeatures(), such as HasVpclmul. A new kernel slots in the same way. I'll declare Crc32UpdateVpclmul512 in the header next to the 256-bit one, built with -mvpclmulqdq and AVX-512F/BW/VL. I'll add a HasVpclmul512 predicate that reads CpuFeatures().Vpclmul512 and put a "vpclmul512" entry after "vpclmul256", inside the same ifdef. I'm not reusing HasVpclmul because VPCLMULQDQ with AVX2 does not imply AVX-512 support.

The Vpclmul512 feature flag, its detection, and the build flags for the new source still need checking. The detection probably also has to confirm that the OS saves ZMM state. For the benchmark, 64 KiB may be too short to show the wider kernel's advantage. So BM_Crc32Kernel will take the size from State.range(0) and run each kernel at both ChunkSize and 1 MiB, from a shared buffer. Tests should check that every supported kernel matches the byte-wise CRC, including lengths that are not multiples of 64 and are shorter than one 512-bit block.